When the effective width B' is a sliver that prints as 0.000, the road case's sliding key still prints b1, B, |e| and b1 to three decimals. The v1 line then reads as 0.000 divided by 3.570-2×1.785, so the numbers do not reproduce the printed result. These widths should print with enough digits to show the value that is actually divided by, as the κ and ΣV/B' lines already do.

This file has a width-mask helper that gives B' and its parts (B, |e|) three decimals. For a computed sliver that prints 0.000, it gives enough decimals for three significant figures. Only ShapeAndEmbedment and its neighbours use it. The sliding case key in another bearing report hardcodes #.### for b_n, B and |e| in the v_n = ΣV･b_n/B' lines, and again for b1 in the H_k line. For a sliver, v1 therefore looks like a division by zero. The key's front takes all of B' there, b1 = B', so b1 is the sliver itself.

Copying the helper would let the two copies drift apart. I'm moving it into the shared siji header as an inline function, next to SijiFactorMask, and adding the printed_relation include it needs. This file still calls WidthMask, so I need to check that it already includes that header, probably through the shared bearing headers. CaseKey builds the mask from r.Breadth - 2*absE and uses it for every width in those lines. A test should pin the v1 line printing 0.0000658 over 3.5700000-2×1.7849671 with result 599.79, and should forbid the old 0.000-over-3.570 form.